Running tallycalc with a formula as a bare argument goes wrong in confusing ways. Something like `tallycalc -2*3` or `tallycalc -(1+2)` is taken as a script path, so the user gets a "No such file or directory" error instead of a result. Something like `tallycalc 1+2` fails the same way, with nothing pointing to `-e`. An operand that starts with a minus and then a digit, point or bracket should be evaluated as a formula. When a missing "file" looks like a formula, the error should suggest the `-e` form.

Today `parse_options` collects every operand through `arguments.original`. The `Arguments` helper already keeps a `hidden` flag per text. When an argument is hidden, `original` strips its first character, which is probably a prefix put there so getopt does not read a leading "-2" or "-(" as an option cluster. After that the flag is thrown away. Every operand reaches `run` as a plain string, and `run` hands each one to `run_file`. That opens it with `std::ifstream` and, on failure, prints the path and `strerror(errno)`. So a negative-number formula that the option parser went out of its way to protect still ends up treated as a file name.

The fix is to carry that knowledge forward rather than guess again later. I'll add an `is_hidden` lookup on `Arguments` that mirrors `original`, matching on the data pointer. `Options` gets a parallel `operand_is_formula` vector, filled in the same loop as `operands`. In `run`, a formula operand goes through `calc.run_line`, the same path the `-e` lines take, with the location set to "argument N" so errors say where they came from. N counts operands from one, not argv positions, and that is worth keeping in mind when reading messages. Other operands still go to `run_file`. Re-checking the text's shape inside `run` would be a second, possibly diverging, rule. A file really named "-2" remains reachable as "./-2".

The second half covers the unprefixed case, `tallycalc 1+2`. That is a legitimate file name, so I won't evaluate it. I'll only add a hint to the error when opening fails with `ENOENT` and the text reads as a formula. `reads_as_formula` accepts only digits, the operators `+-*/^()`, name characters (via `tallycalc::continues_name`), point, space and tab. It also needs either an operator or bracket, or nothing but digits. So "notes" or "data.txt" get no hint, while "1+2", "(x)" and "42" do. A hyphenated name such as "my-file" also matches. The hint is only a guess added after the real system error, so the "No such file or directory" text stays intact. The output reads `; a formula goes after -e: tallycalc -e '1+2'`. I must copy `errno` into a local before the first stream write, since writing to `cerr` may change it.

Edge cases: an empty text is not all digits and has no operator, so it gives no hint. A folder or a permission failure is not `ENOENT` and gives no hint either. `run` still stops on `calc.finished()`, now as the loop condition. `given_work` still counts formula operands, so `tallycalc -2*3` exits after printing instead of dropping into interactive mode.

Tests should pin down several behaviours. `-2*3` and `-(1+2)` as operands evaluate. A bad formula operand reports at "argument 1" and fails the exit status. A missing `1+2` shows the `-e` hint, while a missing `notes.txt` shows the bare error. A formula operand mixed with a real script file runs both in order. `-` alone still reads standard input.